When two programs open the same settings panel on Windows, both reach the device and their requests interleave. Nothing stops a second program or a second user's session from taking a panel that is already in use. A panel that is taken should be refused, and the refusal should read as "busy," not as a generic failure.

Error meanings should be shared by every platform, not kept as a Windows-only mapping. Some Windows 10 builds also return a broken product name. Pending reads must not outlive the thread that started them.

Today the Windows handle's destructor cancels and waits for a pending overlapped read before closing the handle. That is the only place a read left on the system gets ended. The shared layer has no way to ask for it, so a reading thread can finish while its overlapped read still targets `pending_`. I move that logic into an overridable `EndPendingRead` that also clears `reading_`. The destructor calls it, and the reading thread can call it before it exits. The base class gets an empty default, so platforms without overlapped reads need nothing.

The error mapping is a free function, `ClassifyWindowsHidError`, with its own Windows enum. The shared layer cannot use it without knowing it runs on Windows. I turn it into `ClassifyError` on the platform interface, returning a shared kind. I add `None` for success and `Busy` for `ERROR_BUSY`. I also add the reverse, `ErrorCode`, so the shared layer can report a failure it detects itself (a device gone, a read that cannot start) in the platform's own code. Codes stay the system's own. An errno value like 19 means something else under Win32 and must classify as `Other`.

For exclusivity, the sharing mode alone is no answer. Keyboards and mice already open query-only, and `ERROR_SHARING_VIOLATION` maps to Denied, not Busy. A named mutex in the `Global\` namespace works across programs and sessions. Its existence is the claim, so it needs no owning thread and ends with the last handle or the process. A kernel object name cannot hold a backslash, and device paths are long. So I name the mutex with a 64-bit FNV-1a hash of the lower-cased path, written as 16 hex digits. Paths differ in case between SetupApi and notifications, so lower-casing matters. The old `Lower` helper goes, and a lower-casing helper probably comes in with the plug counter header.

There are three outcomes. If the mutex is created fresh, the caller owns the claim. If it already exists, I close my handle and report `ERROR_BUSY`. If creation fails with access denied, another user's program made it, which also means busy. Any other failure passes through its own code.

The plug counting moves into a separate counter, guarded by the same mutex, with a narrower lock in `PresentInterfaces`. Today `DeviceChanged` raises the count on removal, and also on an arrival that a scan still lists. Now it reports only removals, so the counter has to keep the rule that an interface gone and back between scans is a new plug. Its own tests probably need to cover that.

While I'm here, I fix three smaller things. The product string call passes 127 characters of room, and some Windows 10 builds break at 127 or more. I cap it at 126 and keep one extra slot so the string is always terminated. `WriteFile` and `ReadFile` on an overlapped handle now pass a null count. The count then comes from `GetOverlappedResult`, including when the call completes at once; the write path already has that call and now makes it on both paths. The tests change from the old function to the platform method, add the Busy case and the errno-19 case, and drop the plug-count claim from the device-change test's comment. The claim test checks four things: the mutex name is the same for both cases of the path, it has no backslash after the namespace prefix, a second claim fails and classifies as Busy, and a claim succeeds again once the first is released.